The plain sample-playback path spends too long at the end of each run advancing the voice's LFO. The run never reads the LFO, but afterwards its phase is stepped once per frame in one serial chain of additions. That cost grows with the run length and does no useful work in parallel with anything. The frame-rendering loop should carry that phase progress itself so the two overlap. The LFO's resulting phase and fade state must come out exactly the same as today.

Today advanceSteps on KivLfo decides inline whether it is steady. That means no pending delay fade-in (delay zero or fadeLevel already 1), and a waveform that is neither sampleAndHold nor noise. If so, it sets fadeLevel to 1 and adds the clamped increment, min(max(0, rateHz) * inverseRate, 1), count times, wrapping with a while loop. That chain of dependent float additions runs after renderPlainRun's frame loop has finished, so nothing overlaps it. I want the caller to take those steps one per frame inside its own loop. To do that I split the logic into public pieces. isSteady holds the same predicate. steadyIncrement holds the same clamp. A static steadyStep does one add-and-wrap. endSteadySteps stores the phase and sets fadeLevel to 1, and does nothing for a count of zero or less, matching advanceSteps' early return. advanceSteps itself is rewritten on top of isSteady, steadyIncrement and steadyStep, so both paths share one definition. I don't want a duplicated formula that could drift.

Results must be bit-identical, so steadyStep must do exactly the addition and wrap the old loop did. In renderPlainRun the rate passed in has to be the same clamped rate the later advance uses (max of minimumLfoRate and lfoRateHz). The non-steady path still has to fall back to the per-step advance. The tail of that function, and wherever it currently calls advanceSteps, still needs a look so that it calls endSteadySteps with the played count. A test should compare the phase and fadeLevel after a render with the steady path against the old per-step advance, including a zero-length run and a delayed LFO still fading in.